The kasumiro tool can extract, list, test and describe self-extracting archives, but it cannot make them: there is no verb that builds an LZH archive or a self-extracting .exe from files. Users need to create these with the same tool, through a new `a` verb that takes options, an output and the paths to pack, and that appears in the usage text. Also, `info` should show the configuration block exactly as it is stored in the file, as the author wrote it. Today it shows the values the program fills in at run time, which makes it hard to check what the packer actually wrote.

Today `main` dispatches `x`, `l`, `t` and `info`, and `usage` lists only those. For `info`, `commandInfo` calls `loadFileConfig(kind, "")` and then prints fields from `sfxState.config`. The comment I am writing says that this is the block after the program completes it at run time: defaults filled in, expansion and quoting applied. That is fine for extraction. But `info` says its labels are the packer's option names, so once a packer exists, a user running `info` on its output expects to see what they passed to it, not the values derived from it.

So for `info` I read the raw block myself instead of reusing the loaded state. I open `sfxState.selfPath`, seek to `CONFIG_BLOCK_OFFSET`, read `CONFIG_BLOCK_SIZE` bytes into a local `SfxConfig`, and close the handle whether or not the read worked. A failed open, a failed seek, or a short read all produce one message, "the configuration block cannot be read", and `EXIT_FAILED`. I considered adding a "raw" mode to `loadFileConfig`, but that would spread an `info`-only concern into the loader that extraction uses. Reading a fixed block at a known offset is simple enough to do here.

The raw bytes are not validated by anything, so the string fields may lack a terminator. Before printing `title`, `message`, `defaultDir`, `prompt` and `runCommand`, I force the last byte of each to zero so `printField` cannot run past the array. Numeric fields such as `archiveOffset` are printed as stored.

For packing, I add `a` to the dispatch ahead of `x` and pass `argc - 2` and `argv + 2` to `commandPack`, which comes from the new pack header, matching how the other verbs receive their arguments. The usage text gains an `a [options] OUTPUT PATH...` line as its first entry, and the old first line becomes a continuation. The packer itself probably builds on a new level-2 LZH header writer and an encoder, which gets its own fuzz seeds.

Tests should cover several things. `info` on a packed file should echo the author's fields unchanged, with no defaults substituted. A file too short to hold the block should give the error message and a failure status. `a` should reach the packer, and the usage output should list it.